Parts of the code don't match the project's clang-format style. One-line inline function bodies are left on a single line, and trailing comments in struct members aren't aligned. Running the formatter produces noisy diffs. The sources should be brought in line with the formatter output so that later changes show only real edits.

In this header, markColour() is a constexpr inline function written on one line with its body in braces. The Tap struct has a comment after index[4] that is not aligned with the comment after weight[4]. The formatter expects the short function body expanded onto its own lines, with the brace on the next line. It also expects the two trailing comments to start at the same column. Neither difference changes behaviour. markColour still returns QColor(190, 0, 39), and Tap keeps the same members, order and layout.

Other headers and sources probably need the same pass. Those include the pixel helpers like row, clamp255 and grey, the ResizePlacement comments, and the wrapped globalResizePicture2 signature, so that the whole tree is consistent in one go. I only touch whitespace, not code or comments, since that keeps the change reviewable as pure formatting. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running clang-format in check mode afterwards should report no differences.